The "network" field in API and H5 request headers is always the empty string, because network status never learns the real reachability. It should report "WiFi" or the cellular generation, following the app's actual reachability monitor, so servers can tell what connection a request came from.

Today the header declares its own ReachabilityStatus enum, and the implementation's reachabilityStatus() always returns Unknown. So networkStatus() always falls into the Unknown/NotReachable branch and yields "", whatever the radio says. The table in networkStatusFor is fine; it just never gets a real status. The project has a reachability monitor in platform/net/Reachability.h with its own status enum. I want to use that enum rather than keep a duplicate with a conversion step, so the header includes it, drops the local enum and takes net::ReachabilityStatus. networkStatus() then reads net::Reachability::shared()->status(). Every ext::ReachabilityStatus reference has to move to the net type, including the table test.

The monitor's shared instance exposes setStatus, so a test can drive the full path through dictionaryForUserAgent(). It should check that WiFi gives "WiFi" and WWAN with LTE gives "4G". It should check that an unlisted radio such as NR leaves "network" out entirely, since nullopt erases the key. It should also check that NotReachable gives "".